The message loop only builds on Linux. Its single source file waits with epoll, wakes itself through an eventfd and watches sockets through epoll interest sets. The header also exposes those descriptors and the Watch bookkeeping. We need the same loop, with the same behaviour, to build and run on Windows. That means windows, registered messages, posting from any thread in order, one-shot timers and the socket event words. The shared logic should stay in one place, so the two platforms cannot drift apart in how messages and timers are delivered.

Today one file mixes two kinds of work. Some of it is independent of the platform: the message registry, event windows, the posted queue, timers, and RunUntilIdle/RunOnce/RunUntil. The rest is pure Linux. The constructor creates epollFd_ and wakeFd_, Wake writes to the eventfd, and PollFds calls epoll_wait. OnFdReady probes with recv(MSG_PEEK) and SocketError, and UpdateInterest keeps the epoll interest in line with each Watch's connecting, readArmed, writeArmed and closed flags. None of that compiles on Windows. A Windows build should instead wait on the thread's message queue, with a message-only window and WSAAsyncSelect. The header describes that approach now.

I want this file to keep only the common part, with a narrow seam to the platform. The seam has these pieces. WaitForWork(timeoutMs) waits up to timeoutMs for a wake-up or a socket and queues what arrived. Wake wakes the loop. RearmRead(handle, fd) runs after a kFdRead has been delivered. EndWatchesOf(handle) runs when a window is destroyed. WaitFd also moves behind the seam, as an out-of-line function. The platform state sits behind an opaque Platform struct held in a unique_ptr. The constructor and destructor move into the per-platform files because they have to build and tear down that state. One alternative is #ifdef blocks throughout this file. That would leave the shared dispatch logic tangled with two wait mechanisms, and that tangle is exactly what lets behaviour drift. A virtual backend is the other obvious choice, but it would add indirection for something decided at compile time. Either way I still need a function the platform files can call to turn a socket notice into a posted message. QueueSocketEvent takes the mutex and pushes a Posted entry with the fd as wParam, the event word as lParam, and the rearm fd. That keeps posted_ private to the common code.

The current-loop pointer is needed by both halves. The destructor, which moves out, clears it when it points at the dying loop. So the anonymous-namespace g_current becomes a named g_currentLoop that the platform files can declare extern. Current() and Scope keep their meaning; only the name changes.

The edge cases keep their current behaviour. RunUntilIdle still looks at sockets exactly once per call, with a zero timeout, so a reader that leaves data unread does not spin the loop. RunOnce still caps the wait at the next timer delay unless a manual clock drives time. DispatchOnePosted still calls the target first and rearms afterwards. The platform's RearmRead has to check that the watch still belongs to the same handle, as the inline code does now. Otherwise a watch re-registered for another window could be rearmed by a stale message. DestroyEventWindow still erases the window's timers and then ends its watches.

Beyond the header, there is more to do. The POSIX file receives the epoll code nearly verbatim, and a Win32 file needs writing. The header has to include winsock2.h and windows.h before the class and #undef PostMessage, so that the member name survives. The thread primitives also use eventfd and poll, and they need the same kind of split behind a platform helper. The build must pick one platform file per target.

The existing socketpair test uses POSIX calls, so it has to leave the shared test file. The Recorder helper moves into a shared header so that per-platform tests can reuse it. A POSIX test should still pin down read-then-close ordering and the (event | error << 16) word. A Windows test should check the same thing over a loopback TCP pair. The shared tests still cover cross-thread posting order and stable registered message ids.